The loop that looks up a path among parsed kit sums entries is written twice. ParseKitSums uses it to reject duplicate listings, and the checking code's Listed uses it again to find a file's entry. These two copies can drift apart. Both places should share one lookup through the sums header, so that duplicate detection and file lookup always treat paths the same way.

Today ParseKitSums walks the entries parsed so far and returns the current line number when SamePath matches the new path, which marks it as a duplicate. Listed, in the checking code, walks work->entries up to work->count with the same SamePath test and returns the matching entry or nullptr. If one loop ever changes, for example in how it compares paths, the parser could accept a duplicate that the checker then resolves to the wrong entry, or the reverse. I'll factor the loop out as FindSumsEntry(Entries, Count, Path). It returns a pointer to the first match among the first Count entries, or null, and I'll declare it in the header next to SamePath.

In the parser, the duplicate test then joins the existing condition that checks the separator and IsKitPath, so the separator, path and duplicate rejections return the line from one place. The rejection still happens before the new entry is appended, and Count is still the number of entries so far, so behaviour is unchanged. Listed becomes a single call. A test should check that a duplicate path differing only in case or in slash direction is still rejected with its line number, and that Listed still finds an entry and returns null for a missing one.